Turning the calculation list into a recipe goes wrong when the table picked in the recipe dialog has been removed from the data folder after the dialog offered it. The program still treats the stale list of tables as current, so it does not plainly report that the table is gone, and the table chooser can end up naming a table that is not the one shown. Wanted: a clear "no longer there" message, the previously shown table still shown and named, and no file touched. Cancelling the new-entry dialog or refusing to overwrite another entry's files should likewise leave everything unchanged.

Today `chooseTable` returns early if the requested table is already open. Otherwise it checks the name against `m_tableList` and shows "Die Tabelle \"%1\" ist nicht mehr vorhanden." only when the name is missing from that list. The list is filled at some earlier point, so it reflects the folder as it was then. The recipe dialog offers tables from that same state. If the file disappears while the dialog is open, the stale list still contains the name, and the check passes for a table that no longer exists. What happens next probably depends on how opening a missing file behaves. Either way the user does not get the message the check was written to give.

The cause is that the list is never refreshed before it is consulted. I call `findTables()` at the start of `chooseTable`, after the already-open shortcut, so the membership test sees the folder as it is now. That is simpler than catching the failure later, when the table is opened or a row is written. By then the new-entry dialog may already be up for a table that is gone. Refreshing right at the point of choosing covers every caller of `chooseTable`, not only the recipe path.

Refreshing has a side effect. `findTables` probably refills the chooser combo, so after a failed choice the combo could show some other entry while the session still holds the old table. So I first remember `currentTableName()`. If the requested name is missing, I set `m_chooser` back to that text, using an exact, case-sensitive match, before showing the message. The table that was shown then stays both shown and named. I still need to check what `currentTableName` reads. If it comes from the combo rather than the session, saving it before `findTables` runs is exactly what makes the restore correct.

For the tests, I move the loop that lists 250 g Apfel from "Obstsalat" and 500 ml Cola from "Getränke" out of `recipeThroughToTheNewEntry` into a helper, `listAppleAndCola`, so a second test can reuse it. While there, I move the stray comment about calculation commands and closing back above `calculationCommandsAndClosing`, where it belongs.

The new test is data-driven and has three ways a recipe can stop. In the first, the new-entry dialog for "Saftapfel" is cancelled. In the second, the name is "Apfel", which already has files. The test queues No for the overwrite question, presses OK, checks that the dialog stays open, and then cancels. In the third, the recipe dialog still offers "Obstsalat", but the test renames Obstsalat.txt away before OK. In every case the test checks the messages shown. It checks that the new-entry dialog appeared except when the table is gone. It compares the table's rows byte for byte, reading the renamed file in the third case. It checks that Obstsalat/Apfel.txt is unchanged and that Obstsalat/Saftapfel.txt does not exist.

The last check pins the shown table. After the gone-table case it must still be "Getränke", the last table chosen while listing, because the recipe never switched away. In the other cases it is "Obstsalat", because the new-entry dialog had already switched to it. That check is what guards the restored chooser index.